The shared constant for the zero date-time status text ("189912300000") has a Dutch name, NulDatumTijdTekst, while newer helpers around it use English names. Rename it to English so the naming reads consistently. Every place that returns or assigns it should keep producing the same text.

In this file, dateTime() returns NulDatumTijdTekst in two cases: when the QVariant is null, and when the value, trimmed as text, turns out empty. Otherwise it parses a QDateTime, swapping a space at index 10 for 'T' before reading it as ISO with milliseconds. The constant is an inline QString declared in a header beside tStatusBSA, so renaming it means renaming it there. The same change is needed in StatusStandaard's default fields, in DatumTijdTekst's invalid-moment branch, and in the two returns here. Anything I miss will fail to compile, which makes the rename easy to check.

I'm doing a plain rename to ZeroDateTimeText, with no deprecated alias kept under the old name. The value "189912300000" stays the same, so the output doesn't change. Other files may still use the old name and need a search. A test should still see ZeroDateTimeText's text come back from dateTime() for a null or blank input.